When the saved window place is narrower or shorter than the main window's minimum size, the window opens cramped at that minimum. On small screens it should instead fill the available screen space in that direction, and the plot should get the extra room.

Today OnCreateClient takes the stored placement from the profile, resizes to its width and height, and moves to its top-left corner. Qt then clamps anything below the minimum track size up to m_sizeMinTrack, so the window opens at its least size. A fresh profile's height is probably a fixed share of the screen, and on a short screen that falls below the minimum. The window then sits awkwardly at its least size, can spill past the available area, and leaves the plot squeezed. I handle each axis on its own. If the stored extent is below the minimum and the screen's usable room is larger, I widen or heighten to that room and pin the edge to the available area's left or top. I also push the difference into left_split or top_split so the plot gains the space, as it would on a manual resize.

I avoid maximising because that changes the window state and what the profile records later. I also leave the window alone when the room is no bigger than the stored size, since growing would gain nothing there. I still need to check that ui::AvailableArea and ui::WindowRoom report the frame-inclusive room for the screen the window is on. The test should cover a screen whose available height times 73/100 is below the minimum height, and expect the frame on screen to match the available height. FrameOnScreen needs a fix so it does not add a title bar for maximised windows.